The stock move window calls the database directly to save or unconfirm a move and reads the store's status and text itself. It also checks quantity and unit-price cells with its own range code, apart from the shared number-cell reading the trade vouchers use. The wanted outcome: the moves helpers own storing, unconfirming and reading these cells, with behaviour unchanged for users.

Today FrmMvUnit::save calls PE_INS80 or PE_UPT80 on gDBPro and treats a Status of 0 as failure, passing Description as the message. unconfirm does the same around PE_CNL80. I want two helpers in this header that do the store call and report through trade::StoreResult, so the window gets back a flag and a failure text. Then the window no longer includes the DB header. checkRange parses the cell with value_or(Money()), so text that is not a number counts as 0. A value above 99999999 for quantity or 999999999 for price shows the range notice and becomes 1. The cell is then formatted by gKindQty or gKindPrice.

I declare a cell reader here that returns a trade::NumberCell, so the window can hand it to takeNumberCell the way FrmPE does. It starts from the lenient form of the quantity or price rule, with no return sign, because moves are not returns. I turn off the rule's own rounding and format (Money::kScale, RoundCut, empty format) so FORMAT_BY_KIND rounds only once. The value is then taken back from the shown text. Whether the shared rule compares the absolute value, where checkRange did not, still needs a look for negative input. Tests should pin these down: "abc" gives 0, a value over the limit gives 1 with the notice, the text matches FORMAT_BY_KIND, the value equals the shown figure, and a failed store passes on its text.